The XML tree printout indents every node by two blanks per level. On a deeply nested document, total output grows with the square of the depth and can become enormous. Indentation should stop growing past a fixed level, with each deeper node labelled by its depth, so the output stays linear in document size.

Today PrintXmlTree walks the document depth first with its own stack, so nesting depth never overflows the call stack. But for each node it builds and writes a fresh string of 2 * depth blanks. A file that nests thousands of levels therefore produces output that grows with the square of the depth, and it allocates a new string on every line. I'll cap the indentation at kTreeIndentLevels, declared in the header as 64. I'll build one blank string of that width once, outside the loop, and write a prefix of it for depths up to and including the cap. Beyond the cap, I'll write the full indent followed by "[depth N] ", so the true level is still readable. This keeps the window's format unchanged for ordinary files. Dropping indentation entirely would have been simpler, but it would break that format.

The boundary needs care. With depth <= kTreeIndentLevels, depth 64 still gets plain indentation and depth 65 is the first line to carry the label. The header comment and the xmltree usage text must describe this, and the usage text has to match the exact cutoff. Tests should pin down exactly where the label starts and the exact prefix text, and check that a very deep document's output grows linearly.